qelsim's block catalogue holds only names and widths for each block's ports, arguments and record fields, plus a one-line description. Users of `qelsim blocks`, the block description and the JSON block reference cannot see what a port or argument means, its unit, its valid range or its default. Logged signals also carry no units. That knowledge already sits with each plug-in's own description. The catalogue should show that same description instead of a thinner second copy, so the command line and JSON output report units, meanings, ranges and defaults, and the two sources cannot drift apart.

Today this header declares its own PortInfo, ArgumentInfo, FieldInfo and BlockInfo. Each has a name and a width, or a name and a boolean flag, and the block has a one-line description. There are also two free functions, fieldOffset and recordBytes. They work out where a field sits in its record: doubles first, then one-byte booleans, each at its natural alignment, with the record padded to a multiple of 8. A test checks that the catalogue agrees with each plug-in's registration. Still, the catalogue is a parallel list that repeats what the plug-ins are built from, and it has no place for units, meanings, ranges or defaults.

The plug-ins are built from a description type in runtime/block_description.h, so I will make the catalogue use that directly. I keep the old names as aliases of the qeldesc types so that most callers still compile. A few things change meaning. The block's line becomes summary instead of description. isBoolean becomes a call, isBoolean(), instead of a member. A field's byte offset is stored on the field, so fieldOffset and recordBytes leave this header. BlockTrace reads the offset field instead, and the rtdw reads stay at offset 0. I keep an alias layer rather than renaming every caller, so the change stays small.

Callers to update: the blocks listing and describeBlock, which print unit and meaning per port and an argument table with unit, range and default. The JSON reference uses a list for defaults when an argument's width is more than 1. loggedInfo looks up the output port unit of plug-in blocks and leaves built-in ones empty. The agreement test should check that the stored field offsets match what each plug-in's records really hold. It should also check that the description's widths and state names match what the plug-in registers.